The meter bars that paint from cached pictures are not reliably pixel-identical to a bar that paints normally. At interface scales where a bar's edges fall between device pixels, after a bar is moved, or when two bars share pictures but one is later restyled, given another palette or disabled, the cached bar can show the wrong pixels or borrow its neighbour's look. The cached path should look exactly like a plain repaint at every scale and placement, and sharing should happen only between bars that really look alike. The tests should hold the bars to that.

The current test `barChangedUnderItsPicturesPaintsRight` places one bar at a single geometry (5, 5, 14, 134) on a plain-coloured ground. It checks two things. First, `ScreenAndFresh::differingAround` compares the backing store with a fresh paint of the same window. Second, a `grab()` of the window is compared with one of a reference window. The first comparison goes through the bar's own paint path twice, so a picture that is wrong everywhere would still agree with itself. A one-colour ground also hides a bar or ground that sits a fraction of a pixel off. The test covers only the range, style and size changes, and it checks nothing while the first pictures are being taken.

I want a stricter oracle: what the window's backing store actually holds, compared pixel by pixel with the backing store of a twin window whose bar never takes pictures and only gets `setValue`. I'll pull the logical-to-device rectangle rounding out of `differingAround` into a shared helper so both comparisons use the same touched-pixel area. The new comparison returns -1 when there is no image or the sizes differ, so `QCOMPARE(..., 0)` fails loudly instead of passing by accident. The ground becomes a diagonal gradient set through the palette, so every pixel differs from its neighbours and any sub-pixel shift in the ground the bar captured shows up.

The meter now records where the bar sat when its pictures were taken. It also works out spans whose ends fall on whole device pixels, widening by a margin where they don't. So the data table should cross geometries with changes. The geometries are whole pixels, a half-pixel offset, an odd offset and a fractional size; the comment says CTest runs the suite at several scales, which makes these fall differently. The changes add "none" and "moved" to the existing range, style and size. I compare after every initial value as well as after the change and after retaking pictures. The style change gains a `border-radius`, so the ground under rounded corners has to be right too. The value after each change is 40 instead of 44, probably so it differs from the 44 last shown and a fresh value is really painted.

The second gap is sharing. Pictures are keyed by a look key that now includes the style sheets up the chain, the application style sheet, the palette, the style, the enabled state, direction, orientation, inversion, size, ratio and range. A new test places two bars on one plain ground and lets them share a picture set. It then changes only the second bar's style sheet, palette or enabled state, in both the window and its twin. Each bar's area must then match its twin at several values.

For the palette and disabled cases I clear the bar's style sheet, probably because a style sheet would otherwise override what the palette and state decide. The ground geometry (x 4 and 20, width 8, height 132, window 32×144) is chosen to land on whole device pixels at every scale tested. That keeps the final check meaningful: the two twins' device rectangles must differ, which proves the change is actually visible and the test is not passing vacuously.

Elsewhere, `MeterRefresh::frames()` and its counter go away, and an unused `QWindow` include is dropped. I should check that nothing in the tests still relies on the frame count.